Several callers of the PLC library each encode the link-open request and read the send result on their own. They use raw numbers, and they state the rule differently: "not 0 and not 1" here, "< 2" elsewhere. I want one shared definition of how a link request is packed and what counts as a started send, so that every caller agrees and a change is made in one place.

In this model, DevTypePort maps ConnMode to a link type: 0 becomes 1 (serial), 1 becomes 2 (UDP), and anything else becomes 0. It then packs the result as (Comm << 16) | type. sendQueued treats a send as started when the result is neither 0 nor 1. Other callers probably repeat the same packing with their own private constants, and they test the send with "< 2". These rules look equivalent, but only because nothing returns a negative number. If send ever returned a negative value, this file's rule would count it as started while the others would not. I'll route all of them through shared helpers next to IPlcApi: a LinkKind enum, LinkRequest for packing, and SendStarted, which means result >= the first job number. That way the threshold is stated once.

The mapping of ConnMode must stay exactly as it is. An unknown mode still produces kind None with value 0, which the library refuses. Comm still goes in the high word. Going through uint32_t keeps the shift well-defined. Tests should pin LinkRequest for serial and UDP against the old literal packing, and check that the request round-trips through LinkRequestKind and LinkRequestComPort. They should also check that SendStarted is false for 0 and 1 and true for 2 and above. The OpenFailureReason decoding has to read the request the same way the library does.